The titled pop-up dialogs keep their title bar at a fixed 23 pixels. When the title's font is taller, for example from a style sheet, a language or a large system font, the title gets clipped. The bar should grow just enough to show the title whole, and never get shorter than 23 pixels.

Right now the constructor of CTitleDialog pins m_titleBar to a fixed height of 23. The bar's layout has margins of 1 at the top and 2 at the bottom. The close button is fixed at 21×21. So the title label gets at most about 20 pixels. Nothing looks at the label's font, so a bigger font has its text cut off.

I don't want to drop the fixed height and let the layout size the bar. That would change the bar's height for every dialog, and also the drag zone's feel. Instead I'll add a private FitTitleBar. It takes the label's font metrics height, adds twice the frame width and margin, takes the larger of that and the button's height, adds equal top and bottom margins, and keeps 23 as the floor. It uses the label's own fontMetrics, because a style sheet may give the label a font of its own. The bottom margin drops to 1 so both margins are the same. I call FitTitleBar in the constructor and in SetTitle. An event filter on the label calls it again on FontChange and StyleChange, so a later font or style change is picked up too. A test should check that a titled dialog shows its title whole, including one holding a long group name.